Some writes to the tag database files still go around the library editor. New databases are made by a separate helper. Remarks are written for every keystroke straight through the database class. The batch-entry window checks names on its own before it asks the editor to append. As a result, a remark typed after an edit probably makes the next 撤销 see the file as changed by someone else, and drop the step. The rules for storable names also live in more than one place. Every change to a database file should go through one writer that checks names the same way, and undo should survive remarks typed in the meantime.

Today LibraryEditor covers renames, deletes, moves, copies, merges, removeTag and the two batch appends. Each of these backs up, writes atomically and records a journal entry that holds the hash of what it wrote. Its header also carries EditOutcome, NameKind, editMessage, checkName, UndoOutcome, undoMessage, LibraryPlace and contentHash. It privately holds the journal structs, the backup naming and pruning, and a buffer pool. Creating a database happens elsewhere, through a createDatabase(runDirectory, name) helper and databaseExists, and the new-database window calls them directly. Remarks are stored through TagDatabase. The batch window first tests profileName(category_).empty() and unholdableKeys itself, and only then calls appendCategories or appendTags, whose results it ignores.

The cause of the undo trouble is that undo compares each file against the hash it wrote and refuses with ChangedSince when they differ. A remark written outside the editor changes the file, so probably the step can never be undone once the user types a remark. The fix is to make the editor the only writer. I am adding createDatabase(name) and writeRemark(db, item, remark). writeRemark does one read and one atomic write, because it runs on every keystroke. It takes no backup and adds no undo step. The journal is told about it, so a later undo restores the files with the remarks typed since. createDatabase adds no undo step either, since an empty file has nothing to lose. It checks the name with checkName, which gives NameEmpty or BadDatabaseName, and it returns NameTaken when a file of that name exists by the file system's own comparison.

The editor header would grow too large, so I am splitting it. The outcomes, messages, name check, journal, backups and buffer pool each get their own header, and LibraryEditor holds LibraryBackups, LibraryJournal and BufferPool as members. kKeptBackups now forwards to LibraryBackups::kKept. The editor owns a journal and pooled buffers, so I am deleting its copy operations rather than letting a copy split the journal. I could keep the name checks in each window, but that is how the batch window and the editor came to disagree. Instead, appendCategories and appendTags store the joined text as given, empty elements and duplicates included. They refuse the whole batch with NameNotStorable when any element cannot be a key, and they refuse tags with NameEmpty when the category is empty as a key. EditOutcome gains NameEmpty for this.

The callers follow. The batch window calls the editor under the busy cursor and then branches on the outcome. It shows "请先添加并选择分类！" for NameEmpty. For NameNotStorable it lists the refused names, using checkName on the category and unstorableEntries for the entries. The new-database window takes a LibraryEditor&. It keeps a constructor from the run directory that owns its own editor, and it switches on the outcome of createDatabase. Other places that still call TagDatabase writes or the old createDatabase helper need a look.

For edge cases, a name that checkName refuses as a database can still exist when someone put it there by hand, and it must still be listed and opened. A name with a byte like 0xFF has no file-system name, so createDatabase should return WriteFailed and appending to it must not succeed. A batch holding a name with "=" should write nothing at all.

Tests should cover these cases. Databases of every acceptable name are created through the editor, and the refused ones are written by hand, and all of them are listed, opened and appended to. The "bad\xFF" name gives WriteFailed. A round trip of categories leaves out those with "=", and the full batch that includes them is refused with nothing written. Undo after typing a remark restores the pre-edit file and keeps the remark.